The golden-project test that prints the system proof (Systemnachweis) as a PDF checks each zone's line in the printed balance section. The check is too loose. Zones are collected in whatever order the text export lists them, and each zone's line is searched across the whole balance block. If two zones have the same or overlapping names, or a line appears out of order, the test can match the wrong line and still pass. I want the test to confirm that every zone appears in the project's own order, with the right values on its own line.

Today the test walks the Einzelwerte parsed from the text export. For each one it finds the zone index `i` whose "Code" matches, then appends an Erwartung to `zonen`. It then asserts that the vector's size equals `ZonenAnzahl()`. So `zonen` follows the export's order, not the project's. Later, for each expected zone, it runs `std::regex_search` over the entire `bilanz` substring. The pattern is a newline, the escaped zone name, five numbers, then two captured one-decimal values and a trailing `\n`. Because every search starts from the beginning, two zones with the same Bez, or one whose name is a prefix of another's line, can both match the first occurrence. Nothing checks the order either.

My fix has two parts. First, I place each expectation at index `i` in a vector presized to `ZonenAnzahl()`. That gives project order, which is probably the order in which the printout lists the zones. I keep a separate `gefunden` counter for the completeness check, since the vector's size no longer tells me anything. Duplicate codes in the export would now overwrite a slot while still bumping the counter. That is a weakness, but the count still catches missing entries, which is the common failure.

Second, I keep an iterator `ab` into `bilanz` and search from there. After each match I advance it to `m[0].second`, so the next zone must appear after the previous one. One catch is that the pattern both starts and ends with a newline. A consumed trailing `\n` would then be unavailable as the leading `\n` of the next line, and adjacent zone lines would fail to match. So the trailing newline becomes a lookahead `(?=\n)`, which leaves it in place for the next search. Searching with iterators instead of the string means the `smatch` sub-matches point into `bilanz`, which stays alive for the whole loop, so that is fine.

Edge cases: a zone whose line is the last in the block still needs a following newline, as before. Zones with identical names now have to match distinct successive lines. The failure message still dumps the whole `bilanz`, which helps with diagnosis. Nothing outside this test should need to change. The test now pins down that each zone's Qh and limit value are printed on that zone's own line, in project order.